An automatic orbit run can end with no orbit even though it had a good one in hand. For 523599's ten observations of 2003 September 26-27, a rejection pass stood at 0.652". The remedy that starts with the two-body improvement then ran off to q 0.005 AU, e 13.7, and the run ended with no result. When that remedy fails in the run's own rejections, the pass's orbit should be kept and the log should say so. Separately, the non-gravitational comparison should not run while e is fixed. Under a fixed e the model's last coefficient is never solved, so the comparison would weigh a model that was never solved.

Today `RetryPassWithoutPerturbations` saves the pass's solution in a `SolutionSnapshot` and runs `TwoBodyThenPerturbed`. If that returns anything but 0, the function hands the code straight up, and the whole run ends. The snapshot is used only when the remedy succeeds but does not beat the pass's mean residual. In that case it restores the snapshot, runs one `ImproveOrbitIteration` and restores the display. So a remedy that diverges, like the 523599 case going to e 13.7, throws away an orbit that was fine at 0.652".

The fix is to treat a failed remedy the way the "did not do better" path is treated: put the pass's orbit back. A bare `RestoreSolution` may not be enough, though. The failed two-body and perturbed run has probably changed the usable set of observations, the rejections, and the fit's internal state. So I keep the pass together with `UsableCount(det_)` in a small `Kept` record that holds the snapshot and its mean. A `PutBack` step restores it and re-establishes residuals, and it returns a code of its own, which I propagate. The existing "did not do better" branch reads `pass.mean` and `pass.snapshot` instead of the old fields. After a successful put-back I log a new line saying no orbit was found and the original solution, with its mean residual, was restored.

Two cases must still return the failure as before. Cancellation (`kEngineCancelled`) must never be swallowed. During the other starts, a start whose remedy fails should drop out, the same as a start that finds no orbit. Otherwise a diverged start would come back carrying the pass's orbit and compete as if it were a result of its own. To tell the two cases apart I add an `otherStart_` member. `OtherStarts` sets it alongside `twoBodyFirst_` and clears it after the loop and `GridStarts`. I set it back to false rather than saving and restoring it, because `OtherStarts` probably does not nest. That should still get a look.

The non-grav change is independent. When `det_.m_bFixEcc` is set, the correction keeps e's place among its varied quantities, and the model's last coefficient gets no column. That is A1 for radiation pressure and A2 for the ices. The coefficient stays wherever it starts, so the comparison would judge an unsolved model. The simplest honest behaviour is to skip the comparison with a log line, placed after the existing too-few-observations and too-short-arc check. Adding a column instead would change the correction's shape for every fixed-e run. The loader is changing in step: it frees e when the file has non-grav on, so the two flags do not arrive together from that path.

The edge cases are these. `PutBack` itself may fail, and then its code is returned rather than the remedy's. A remedy that succeeds but lands at a worse mean still takes the old restore-and-iterate path. A remedy that fails inside the other starts still ends that start.

Tests should pin down the 523599 nights case: the run should finish with an orbit, keeping the pass's solution near 0.652" and not ending -1. They should also check that a cancellation during the remedy still returns `kEngineCancelled`. For a fixed-e run on an arc long enough for the non-grav comparison, the comparison should not run and the skip message should appear in the log. Existing cases where other starts drop out should keep their outcomes.